The response chart always shades the band of rows the table currently shows and adds a "Rows shown in the table" legend entry. Users cannot turn that band off. They want a checkable chart-menu entry that hides the band and its legend entry and brings both back. It should be on by default.

Today ResponseChart::Input always passes firstVisible_ and lastVisible_ through to the drawing. Whenever SetVisibleRows gives a real range, the band and its legend line are drawn, and nothing lets the user suppress them. I'm adding a showVisibleRows_ flag that starts true, a getter and a setter that calls update(), and a checkable "visible-rows" action in MakeChartMenu wired to the setter. Rather than teach the drawing code about a new flag, I use the rule the header already states: no rows when last < first. When the flag is off, Input sets lastVisible to firstVisible_ - 1. The stored range stays untouched, so turning the flag back on restores the band without waiting for the table to call SetVisibleRows again. I assume the legend entry is dropped on the same empty-range path, which the test will confirm.

The test computes a chart and reads the texts in chart->Report(). It checks that "Rows shown in the table" is present and that the action starts checked. Triggering the action once should remove both the legend text and the check. Triggering it again should bring the legend back.